The font lists show installed families with their foundry tags, such as "C059 [UKWN]", and sometimes list one name twice. A certificate layout whose stored face is not installed (e.g. "ＭＳ　明朝") shows nothing selected in the font choice. The lists should offer plain family names, each once, and should show the stored face as it stands, so users see what the layout actually asks for.

Today KVS00::Open fills Combo1 straight from QFontDatabase::families(). On systems where two foundries ship a family under one name, that list carries bracketed tags and near-duplicates. In KVS220::Activate, Combo2 is set with findText(row.font). When the stored face is a Windows face that is not installed, findText finds nothing, so the combo shows no selection, even though printing still draws the face through SubstituteFontFamily. I'll add two helpers beside SubstituteFontFamily in the font-substitution header, so that both windows share one rule instead of each massaging its own combo.

PlainFontFamilies strips a trailing " [..]" tag, trims, drops empty names, and keeps the first occurrence of each name in input order. FontChoices returns the fonts unchanged when the stored face is empty or already listed. Otherwise it puts the stored face in front. KVS220 then refills Combo2 only when its items differ, so an unchanged list is left alone. Tests should pin tag stripping, dedup order, names without tags passing through, and the empty and already-present cases of FontChoices.